When several threads of a caller's own pool call forEachKeepingMemory at once, they all wait on the same small set of memory-keeping threads. The calls run one after another instead of side by side, so parallelism the caller built is lost. A call that finds those threads busy with another call should run its tasks on its own thread. That way independent callers keep running concurrently.

Today forEachKeepingMemory falls back to forEach(count, task, 1) on the calling thread in two cases. One is when it is already on a keeper thread (t_keeper). The other is when workersFor(kMemoryKeepers) is 1, i.e. cv::setNumThreads(1). Every other call goes to the g_keepers pool. That pool has at most kMemoryKeepers threads, so a second caller arriving while one call is in flight probably queues behind it. Callers that parallelise on their own are serialised through this one pool. I want a third fallback: if the keepers are already taken, run inline. The caller's memory is not kept, but it does not wait.

I'll add an atomic flag, g_keepersTaken, and claim it with exchange(true) as the last test in the condition. Because it is last, the two existing cheap exits never set it. The flag must be cleared on every way out of the pooled path, including when errors come back, so I'll use a small RAII destructor rather than a plain store at the end. I prefer this to a try_lock on a mutex: it is lighter, and forgetPoolInChild can simply reset it to false in a forked child, as it already does for the pool pointers. I'll update the header comment to describe the new case. The test should hold the keepers with a call whose tasks spin until released. Once every task has started, it makes a second call from the test thread and checks that all of that call's indices ran on the test thread.